When Tarnwick opens a downloaded archive, libarchive is allowed to handle any compression. For a few compressions that libarchive cannot undo itself, it runs an outside decompressor it finds on the search path. A download must never cause Tarnwick to start a program. Archives in the common compressions (gzip, bzip2, xz, lzma, zstd) should still install as they do now. An archive that would need an outside program should be refused with a clear message that says so, not with a vague "not an archive" error.

Right now `open` calls `archive_read_support_filter_all`, which turns on every read filter. Some of those filters, such as lrzip, lzop and grzip, have no built-in decoder. libarchive runs them through an external program looked up on PATH. A crafted download, combined with whatever happens to be on the search path, can therefore make us start a process. That is the cause, and the fix belongs at the point where filters are registered.

Instead of enabling everything and trying to block the bad cases afterwards, I will enable only gzip, bzip2, xz, lzma and zstd one at a time and check each return value. If any of them returns something other than ARCHIVE_OK, open fails with a message saying this system's libarchive needs an outside program. ARCHIVE_WARN is the case that matters: it is how libarchive reports that it will fall back to a program for that filter on this build. With the other filters no longer registered, an lrzip, lzop or grzip stream simply fails to open. The failure text would then be the generic libarchive error, which says nothing useful. So when `archive_read_open_fd` fails, I sniff the first bytes of the file with `pread` at offset 0. If they start with the "LRZI", "\x89LZO" or "GRZipII" signatures, the failure text says the archive needs an outside program that Tarnwick never starts. A failed read counts as an empty head. `pread` leaves the descriptor's offset alone. The check needs `<algorithm>` for `std::any_of`.

The test should put stub scripts named after the decompressors first on PATH, each of which touches a marker file. It then installs a tar in each of the five allowed compressions and expects it to install. It also installs files carrying the lrzip, lzop and grzip headers and expects the refusal line. In every case it checks that the marker file was never created.